Rewards and the tutorial's gifts can push a dinnerware or material count beyond what the save file can hold, which is 65535 of each. Today a material reward only stops at the int maximum. The storehouse should stop at that limit and tell the player how much was turned away.

Today a dinnerware reward goes straight to AddToStock with no cap. A material reward uses SaturatingAdd, so the count stops only at the int maximum. The tutorial skip adds 30 to existing materials without any check. Any of these can reach counts the save file cannot record. I want capped adds that return the amount left out, with the limit passed in as kMaxStoredCount. GamePhase then gets a TellNoRoom entry that MissionReward and TutorFrame can both call. It opens the warning popup only when something was left out, and it words the message differently for pieces of dinnerware and for units of material. Because that message is built from std::to_string, OpenWarning has to take a std::string rather than a const char*.

For the edge cases, a count already above the limit, for example one set in a hand-edited file, stays as it is, and the whole reward is reported as left out. The tests should pin four cases: dinnerware that caps with a warning, a material that caps with a warning, a reward that fits with no popup, and the above-limit material case. Money should still stop at INT32_MAX.